This JSON writer file in the command-line code does not follow the project's formatting conventions. The namespace brace sits on the same line, single-statement ifs are split across two lines, and the escape switch packs each case onto one line. Bring it in line with the project style so the formatting checker passes and diffs stay clean, without changing behaviour.

The code behaves correctly. Json::valeur adds a comma unless it comes right after a key or is the first element, Json::cle adds a comma unless it is the first element, and Json::texte escapes quotes, backslashes, newlines, carriage returns and tabs, and falls back to a \u form for other control characters below 0x20. The problem is layout only: it does not match what the formatter expects. Per that style, the brace after namespace horaku::cli goes on its own line, short guarded statements like the comma insertion fit on one line, and each case label in the switch gets its body and break on separate lines.

I keep the logic identical and only reflow lines. I am not merging the escape cases into a lookup table, because that would be a behaviour-adjacent change hidden inside a formatting pass. Other files in the project probably need the same treatment, and I still need to check them. No new test is needed. The existing JSON output tests, covering commas between elements, commas after keys, and escaped characters, should pass unchanged and confirm that nothing moved.